Right now an EDID can reach the device only as a file picked through Open EDID to Upload. Users want an EDID read from one of this PC's own monitors to be analysed like the device's EDID, and to be written straight to an input or a user slot. That upload should be validated and report status exactly as a file upload does.

Today the validate-and-write steps live inside EdidControllerTool::upload, after the file prompt. It copies the image into deviceRecord(), runs Validate, and on success shows "Ok.", calls transfer_.writeNode and waits 1000 ms. On failure it shows InvalidStatusMessage in red, stores it in lastError_ and waits 1500 ms. Either way it clears the status at the end. A monitors tool that already holds an image would otherwise have to copy all of this, so I'll move that block into a private helper. Both upload and a new image-based upload will call it, which keeps the status texts identical.

The new upload entry point needs the same guards upload probably has: a connected device, no busy flow, and a writable node. It also needs the FlowGuard, the node selector, and the beginTransfer/endTransfer bracket when the transfer is serial. Loading an image for analysis decodes it into the device record. That must be refused while a flow is running, because the flow fills that same image. Tests should check that refusal, that the Nothing outcome appears when the device is disconnected or busy, and that the texts match a file upload.